When a cluster's reduce task merges one key range, the merged part is always read again to check that it is in order. This happens even when the inputs are counting runs' spill files, which the library wrote already sorted. C callers need a way to say their inputs are sorted, so the extra pass over every part can be skipped.

Today ulo_merge_range checks the exports object and paths, builds the part's path in `dir`, and calls MergeKeyRange. MergeKeyRange always hands `true` to MergeSlices, so every merged range is verified for order and fails when a slice turns out not to be sorted. That check protects arbitrary pair-count files. For spill files the library produced itself it is wasted I/O. I'll give MergeKeyRange a `sorted` parameter that defaults to false, and pass `!sorted` to MergeSlices, so existing C++ callers keep the check. The C entry point gains an int32_t `sorted` before `errptr`. It is converted with `sorted != 0`, unlike the int32_t `range` argument, which is cast with `static_cast<size_t>`, and any non-zero value counts as true.

The header declaration and its comment have to change to match. Any other C callers or bindings of ulo_merge_range probably need updating too, since the signature changes. In the tests, the range loop should mix sorted and unsorted calls, for example `k % 2`, and still produce the bytes of one merge. The refusal cases pass 0 so that out-of-order slices are still refused.